The positions that the search tests check against plain minimax are hard-coded as a long list of FEN strings inside the test source. Adding or changing a position means editing C++ and rebuilding, and the list is hard to read next to the test logic. Keep these positions in a plain data file beside the tests, one FEN a line, with room for comment lines to group them (openings, checks, mates, promotions and so on). The same test still runs once per position, and it should fail loudly if the file cannot be read rather than passing with zero cases.

Right now AgainstPlainMinimax is parameterised on const char*, and INSTANTIATE_TEST_SUITE_P passes a testing::Values list of about twenty FENs. Comments group them into openings, en passant and castling, middlegames, endgames, checks, mates in one, and pending promotions. The test body hands GetParam() straight to fromFen and then compares computer.chooseMove and the root scores against a plain minimax over legalMoves. The only need here is where the data lives. The test logic itself is fine.

The shared test header is gaining recordsIn, which reads a file under CHESS_TEST_DATA, skips empty lines and lines starting with '#', and returns the records as a Names vector, that is, std::vector<std::string>. So I switch the fixture to TestWithParam<std::string> and instantiate with testing::ValuesIn(recordsIn("search_positions.fen")). fromFen still takes a const char*, so the body calls GetParam().c_str(). Everything else in the test stays as it is. I could keep const char* parameters by pointing into a static vector, but that means juggling lifetimes for no benefit, and the legal-targets test is moving to std::string rows in the same way, so the two will match.

Some edge cases. recordsIn runs when InitGoogleTest registers the parameterised tests, so if the file is missing, ValuesIn gets an empty range. The EXPECT_FALSE(records.empty()) inside recordsIn covers that, though it fires outside any test, so I should check how gtest reports it. Trailing whitespace or a '\r' on a line would end up in the FEN. I need to keep the data file free of those, or confirm that fromFen tolerates them. Only a leading '#' marks a comment, so the existing grouping comments have to go on their own lines in the file. They cannot sit at the end of a FEN line.

The rest of the work is outside this file. I need to create search_positions.fen holding exactly the current FENs with their grouping comments kept, and make sure the build defines CHESS_TEST_DATA for this test target. The ChoiceCase tests later in the file keep their inline table; I am only moving the minimax comparison set.

To verify, the suite should report one instance per non-comment line, the same number of instances as the current list. Each instance should produce the same pass or fail result as now, and a deliberately broken path should make the run fail instead of silently checking nothing.